The page code still reaches into the start window and the shell folder, so pages cannot be built or tested apart from it. Pages should depend only on the generic window layer and a narrow host interface, not on the start window itself.

Right now this page source includes shell/frmstart.h along with shell's settings file, two-state button and window registry headers. It also defines PlacePage, which calls placeRelativeToStart(4597, 1800) and so ties page code to the start window's position. Because of these two links, the pages sit above the shell, even though what they actually need is small: showing a message, an overlay, and clearing the menu highlight. FrmStart now provides exactly those through PageHost.

I point the includes at window/ and use window/pagehost.h in place of frmstart.h. I also drop PlacePage from both this file and the header that declares it. I won't keep it as a thin wrapper, because that would only keep the dependency on the start window. Every caller of PlacePage still needs a look so that placement moves to the code that knows the start window. Tests should confirm that a page links and runs without a start window, and that pages opened from the menu still land at the same offset.